The demo/e2e harness starts the camera, record store and UDP link without claiming the records work directory. A second instance could run against the same directory at the same time, and leftovers from rewrites interrupted by an earlier crash stay on disk. The harness should start the way the real program does: take the directory for the whole run, refuse to start with a clear error if it cannot, and clean up half-finished rewrites before handling any records.

Right now the start routine starts the demo camera, configures a CameraLinkConfig, and builds the RecordStore and CUdp straight away. Nothing claims the work directory first, and nothing clears the debris that an interrupted rewrite leaves behind. The harness therefore differs from real startup, and two runs could write to the same records. I'll add a records::WorkDirLock member and acquire it on platform::HostPath(records::kWorkDir) before the store exists. The directory name probably lives in recordnames.h, so I need that include too. If Acquire returns anything other than Held, I put the lock's Message() into *error and return false. That follows the existing error path used for camera start.

The cleanup has to run after the lock is held. Otherwise it could delete files another live instance is still rewriting. It also has to run before CUdp gets the store, so no incoming record meets a stale file. I'm declaring m_lock before the store and UDP members. Destruction runs in reverse order, so the lock should outlive them, and it's worth confirming that is the intended release order. A test should start a second harness on the same directory and check that it fails with the lock's message. A second test should plant an interrupted-rewrite leftover and check that it is gone after start.